Module threads keep running unpaced when the kernel's delay service itself fails. If an audio output fails (for example because no channel could be reserved), the player thread waits one block's time instead. When that wait also fails, a repeating file keeps the priority-8 thread on the CPU forever and freezes the game. The control thread has the same weakness in its start delay. A thread that can no longer block should end the module cleanly through its teardown road, leaving nothing of the module running.

Today `play_block` sends the half buffer with `sceAudioOutputPannedBlocking`. On a negative result it calls `sceKernelDelayThread(BLOCK_DURATION_US)` and ignores what that returns. So if the delay fails, the loop goes straight on to the next block with nothing to slow it. The control thread's start delay probably has the same unchecked pattern and needs a look. The guard meant to stop this freeze is itself a call that can fail, and nobody checks it.

My plan is to move the block duration next to the teardown code and put the paced wait behind one helper that reports whether it actually delayed. `play_block` and `output_frame` will return false when a block could not be paced. The player loop then leaves through the player teardown road instead of carrying on. Retrying the delay in a loop would just be another busy loop, and skipping the wait would bring the freeze back, so ending the thread is the only honest outcome. The kernel simulation needs injectable failures for delay (and for sleep, wakeup and suspend) so this can be forced. Sleep can fail too, which is probably why a `wake_request` flag is wanted alongside. `player_release` should also stop trusting a failed suspend.

The test covers both threads. In one case the module loads normally and, after 20 ms, every delay fails; the control thread must end through `TEARDOWN_CONTROL`. In the other case all eight channels are held by another module, a file is played in repeat, and then delays fail; the player must end through `TEARDOWN_PLAYER`. After nine simulated seconds, each case checks that there are no faults, the module is unloaded, the expected road is recorded, and no module code is still running.